Drawing a picture from a generated Python script with a packed palette (more than eight colours) is slow on the calculator. The draw loop shifts an accumulator, checks a counter and tests the colour for every single cell, so large pictures take a long time to appear. I want these scripts to draw noticeably faster while producing exactly the same pixels in MicroPython and Python 3. The row data format must stay as it is, including skips and padding. Scripts must remain valid and within the existing line limits, and tests should still confirm that each drawn cell is set once in its colour.

Today `packedscript` emits a `draw()` that walks each row's segments, split on the skip mark. For every pair of base-91 digits it does `a=(a&255)<<13|U[q[i]]+T[q[i+1]]` and `k+=13`. Then, in a `while k>=bits` loop, it extracts a code, looks up `C`, tests `if c:` before calling `set_pixel`, and increments `x`. All of that is interpreted Python per cell, and the loop control plus the branch dominate the cost.

The key fact is that 13 is prime. So b pairs hold exactly 13·b bits, which is exactly 13 codes of b bits, and every such period starts code-aligned. I can have the generator unroll one period. It reads the b pair values into `v0..v(b-1)` in one line, then emits 13 straight-line cell draws whose shifts and masks are computed in C++. Cell c covers bits c·b to c·b+b. If those fall within one pair, the code is a right shift plus a mask, and the mask is left off when the cell starts the pair. If they straddle two pairs, the code is the masked low bits of one value shifted left, or'd with the high bits of the next. I need to check Python precedence here: `<<` and `>>` bind tighter than `&`, which binds tighter than `|`, so the emitted expressions need only the one set of parentheses. After the 13 calls, `x` advances by 13.

To remove the branch, I build `E` once, mapping each code to a pair of function and colour. The back colour gets `"".format`, which accepts and ignores positional arguments, so calling it does nothing. Every other colour gets `set_pixel`. I'm choosing this over keeping `if c:` because a per-cell test would undo much of the gain. It still needs checking on MicroPython, which the existing test runs. The leftover loop uses `E` too.

Edge cases come next. Each segment after the first starts with a skip digit, so data begins at `j` (0 or 1). The unrolled loop therefore runs from `j` to `m`, where `m=len(q)-(len(q)-j)%(2b)` keeps only whole periods. The remainder goes to the old generic loop starting at `m`, with `k=0`. That reset is correct because after whole periods the bit position is code-aligned. Any stale bits in `a` are shifted out by the `&255` mask and ignored since `k` restarts. Padding in the last pair is the back colour, so any extra codes decoded in either loop map to the no-op. Width-8 codes (256 colours) give 8-pair periods of 16 characters. The generated lines grow with b, but they live in the function body, not the data lines bound by `packedroom`. The header comment should explain the period scheme.

For tests, the existing check that MicroPython and Python 3 draw each drawn cell once in its colour, across palettes of 2 to 256 colours, is what pins correctness. It matters that rows exercise both whole periods and leftovers, and segments after skips. The palette colours are drawn with a shared random generator and the kinds cycle by position, so reordering the counts changes which kind each palette gets. The expected stroke sequence string then needs updating to match.